At launch the app opens all its stores together, and most of them live in the same folder. Today each store reads that whole folder when it opens, looking for temporaries an interrupted write left beside it. The same listing is read once per store, so launch does repeated directory work that almost always finds nothing. I want a folder's listing read once, however many stores open there, while each store still removes only its own leftovers. A store's leftovers must still be removed, and another store's leftovers must stay untouched, whichever store opens first.

Right now the `StoreFile` constructor calls `removeLeftovers` before it takes the registry lock. That function opens the store's parent folder with `opendir`, walks every entry, and unlinks each name that is longer than the "<store>.tmp-" prefix and starts with it. It already avoids building a path object per entry. The cost is that each store repeats the full scan, and at launch the stores open one after another in the same folder. N stores means N listings of a folder that almost never holds anything to remove.

My plan is to keep, per folder, the result of one scan for as long as any store there is open. The first store to open in a folder reads it and keeps every name that could be a temporary of any store. Each store then removes the names matching its own prefix from that list and unlinks those files. A count of open stores per folder lets the list be dropped when the last store there closes. I filter the scan loosely, on ".tmp-" anywhere in the name, so the kept list stays small but still covers names like "unrelated.json.tmp-…" that belong to a store not yet opened. Exact matching still happens per store, with the same rule as today: the name is longer than the prefix and starts with it.

I could cache a listing globally or re-scan when needed. Tying the list's lifetime to open stores keeps it bounded, and the next launch, or a first open after every store in the folder has closed, sees a fresh read. Everything sits under `registryMutex`, which the constructor and destructor already take, so the open call moves inside the lock and the close call goes next to `std::erase(registry(), this)`. A pointer into the folders vector is only used within a single locked call, so a later `push_back` invalidating it does no harm. Folders are compared as paths, not canonicalised. Two spellings of one folder just get two entries and two reads, which costs a scan but never skips a removal. Unlinking now goes through `folder / name` instead of `unlinkat` on the directory handle, because the handle is closed by then.

One consequence needs care. A temporary created after the scan is not in the list. Leftovers from other processes appearing mid-session are probably writes under way anyway. My own process can leave one, though, through the `failNextWrite_` path in `write`, which closes a half-written temporary and returns false. To keep the existing behaviour that a store reopened later cleans that up, that path adds the file's name to the folder's list under the lock, if the folder is still known. A store opening there afterwards, such as the same file reopened, then removes it.

In the destructor, the folder is released before the final `flush`. That ordering needs a look: a failing flush there would find no list if this was the folder's last store. That is fine, since the next read picks the file up.

The test should open one store, say "other.json", beside the test's own file first, so the second store is served from the already-read list and not from its own scan. Before opening either, it plants a temporary for the second store and one for an unrelated name. After both open, the second store's temporary must be gone and the unrelated one must still exist. That pins down both that the shared list is actually used and that matching stays per store. The existing leftover-removal test should keep passing unchanged.